The zip test reader source no longer matches the project's clang-format style. Several lines run past the configured column limit: the InflateRaw signature, the comment explaining the no-zlib path, the name check in ReadEntryAt, and the directory-bounds check in ReadZip. Because the rest of the tree is being brought into line with the formatter, this file keeps showing up as a diff whenever the formatter runs, and a format check would flag it. I want this file to pass the formatter cleanly. Nothing it does should change: same checks, same failure messages, same zlib and non-zlib paths.

The reader parses archives byte by byte with Get16 and Get32. It checks each local header's name against the central record, rejects a directory that doesn't end where the end record begins, and, when built with ZIP_TEST_READER_ZLIB, inflates entries through InflateRaw. Otherwise it falls back to its own Crc loop. None of that logic is wrong. What is wrong is that a handful of lines are longer than the formatter's column limit, so running the formatter over the tree rewrites them. The same pass is reflowing other sources too: bit-writer comment alignment, fuzzer wrapping, switch cases, table alignment.

I want the output to be exactly what the formatter produces, not a hand wrap that looks close. If I wrap by hand and guess wrong, the next format run churns the file again. So the InflateRaw parameter list breaks after the out vector, with the error string pointer aligned under the first parameter. The no-zlib comment reflows onto a second comment line. The two single-statement ifs, the name comparison in ReadEntryAt and the directory_offset plus directory_size test in ReadZip, put their return statements on an indented following line without adding braces. Adding braces would be a style choice the formatter doesn't make.

The edge case to watch is the ReadZip check, which uses the comma form, Fail(a, ...), a. Wrapping must keep that as one expression so it still returns the archive after recording the failure. The comment I'm wrapping sits inside the non-zlib branch of the conditional block, so the text and its placement within that branch stay the same. Lines already under the limit, such as the one-line Crc in the zlib branch and the extended-timestamp extra-field check, stay as they are.

No behaviour changes, so no new test is needed. What should pin this down is that the reader still builds in both configurations, with and without zlib, and that the existing round-trip and fuzz checks that use ReadZip give the same results. Running the formatter again over this file should produce no further edits.